Several test files each carry their own copy of the code that runs the command-line tool and captures its exit status and output. Some use popen, some std::system with a log file. The copies have drifted apart. Tests should share one way of running the tool and reading its result.

Today each CLI test builds its own command string from QV_CLI_EXE and handles the output its own way. Several use popen with std::fgets, which reads line by line and would stop at an embedded NUL. Others use popen with std::fread, which reads whole buffers. Some call std::system, redirect to an out.log in the temp dir and read it back with ReadBytes. All of them decode the status the same way, with WIFEXITED/WEXITSTATUS and -1 otherwise. Their structs, whether Outcome or a bare int plus an out parameter, duplicate one idea. I'll declare a small ProgramRun (status and combined output) and a RunProgram in the shared test support header. It appends " 2>&1" itself and reads with fread so that bytes are kept exactly. It returns status -1 if popen fails or the child did not exit normally.

Some tests set XDG_DATA_HOME, so the inline RunCli takes an optional env prefix and only adds a separating space when it is non-empty. It sits under #ifdef QV_CLI_EXE because not every test target defines that macro. The callers then shrink to short wrappers around RunCli, or call it directly. The fixtures keep their Run/Log shape by storing the last run and returning its output instead of reading the log file. Their sys/wait.h and cstdio/cstdlib includes can then go. The existing tests, which check exit codes and message text, should still pass unchanged.